Several tag test files each define their own private copies of the same byte-packing helpers: little- and big-endian integers, plus the ID3v2 synchsafe form. The copies can drift apart and make new tests longer to write. These helpers should live once in the shared tag test fixtures and be used from there by every test.

This test file keeps its own `le32` and `be32` in an anonymous namespace. They pack a `uint32_t` through `tagtest::bytes`. `le32` puts the low byte first and is used for the RIFF/WAV chunk helpers. `be32` puts the high byte first and is probably used by the `midi` builder. Other tag tests repeat the same bodies, along with `le16`, `be24` and `synchsafe`. The shared fixtures header already exports `bytes`, so the natural home is beside it. I declare all five there with one comment about byte order and define them once in the fixtures source. That is better than keeping one copy as the "real" one and letting the others include it.

In this file I delete both local definitions and pull in the shared ones with `using tagtest::le32` and `using tagtest::be32`. This fits the existing `using tagtest::bytes` style, so call sites like `chunk` and `midi` stay untouched. The moved bodies must stay byte-for-byte identical, including `le32` using `v >> 24` without a mask, so the generated fixtures do not change. Once each file adds `using tagtest::` declarations for these helpers, a leftover local copy in an anonymous namespace would make unqualified calls ambiguous. So I need to remove every such copy in the other tag tests too. No new test is needed. The existing WAV and MIDI tests passing unchanged is what pins this down, though a small check of the helpers' byte order would not hurt.